Every run of cardprep starts its title-reader worker processes at the very start, even when the earlier run's title record already holds every title the card needs and no file will be opened for its tags. Re-indexing an unchanged card therefore pays for spawning and stopping a pool of processes that do nothing. Title readers should start only once a title actually has to be read from its file. When they cannot be started, the run should still succeed, with a warning, and give the same index.

Today StartTitles in the main program calls StartTitleReader, and that function calls StartProcessPool straight away with options.jobs workers. The comment there says this is deliberate, so the workers are ready by the time the fonts are loaded. If no worker starts, the reader falls back to reading titles in process. The cost is that a card re-indexed purely from the record still spawns the whole pool. RequestTitles already knows, title by title, whether the record supplies the title (from_record) or the file must be asked (from_files). That is the natural trigger. I could instead look at the record ahead of time and skip the pool, but the scan discovers new files as it goes, so deciding lazily per request is simpler and exact.

So StartTitleReader will only store the options in the reader and clear a new started flag. A private StartWorkers holds the old pool setup, runs once, and is called from the from_files branch. StopTitleReader and KillTitleReader must also set started, so that a request arriving after a stop cannot spawn workers late. The in-process fallback and its warning stay as they are, only later. The unit test in the title-reader tests that asserted isolated right after StartTitleReader has to assert it after the first request instead. The StartTitles comment needs rewording too.

To test spawns end to end, the fault-injection shim needs a "spawn" kind over posix_spawn. It has no card path, and "all" must leave it out so existing tests don't start failing spawns. With a huge NTH and a shared counter it just counts. The tests should check that an unchanged card starts 0 readers and reports "11 titles from the record, 0 read". Adding one new file should start 2 readers with --jobs 2. Finally, failing every spawn with EAGAIN on --rescan should still exit 0, print the cannot-start warning, and produce an index identical to the one the workers produced.